Callers have no way to apply a 2-D transform to ordinary 2-D drawing. They cannot rotate, scale or skew sprites and primitives through a matrix, and they cannot switch such a transform off again.

Blend-graph drawing is also limited: the blend graph always lies over the drawn graph, and callers cannot place it at an offset or anchor it to the draw target.

Both features are wanted so that effects like wipes and transformed HUDs work without the caller reprojecting vertices by hand.

Today ApplyDraw2DMatrices builds the pixel-to-clip matrix, with -1 and 1 in row 3 as the translation, and loads it straight into the device. No user matrix is folded in. The D3D9 fill-box path already asks a pending-state helper whether a 2-D transform is active, so it can skip cutting rects to the draw area. That helper probably lives outside the shared draw state.

I will move the switch into GRAPHICS_DRAW_STATE, as Use2DTransform and Transform2D. ApplyDraw2DMatrices will then multiply the user matrix in ahead of the pixel projection. Points are row vectors, so p' = p × M, and the transform runs before the projection. The result is stored in Projection2D for later readers.

SetTransform2D must flush the batch first, because the queued vertices were placed under the old transform. It then clears Matrices2DApplied so the projection reloads, and sets DrawSettingsChanged. A null matrix switches the transform off, and ResetTransform2D is a thin wrapper over that. The D3D9 code and its state-cache test switch to reading GraphicsDrawState.Use2DTransform directly. The software renderer ignores the transform.

For the blend offset, DrawGraphWithBlendGraphAt mirrors the existing save/restore pattern in DrawGraphWithBlendGraph. It saves the current place, calls SetBlendGraphPlace in the current mode, draws, and restores the place. The mode itself is left unchanged.

Tests should pin down several things. Projection2D must equal the transform times the pixel matrix when the switch is on. Setting or resetting the transform must flush the batch and unload the matrices. The blend place must be back to its earlier value after an offset draw.